The full-screen picture window (Form3) behaves badly when it is shown. The first time it opens, it should cover the screen as designed, but today it does not come up maximised. In the modes that give it a normal place, the window manager moves the newly shown window wherever it likes, and the window does not stay where the layout put it. The window should come up maximised the first time and keep its laid-out place in the normal modes.

Right now Form3's constructor never sets a window state, so the window opens at whatever size it was given instead of maximised. In applyModeLayout, the non-maximised branch calls toNormalState and then setGeometry with the layout rectangle. That works before the window is shown, but when it is shown, the window manager picks its own place for it. After that, asking Qt for the same geometry again does nothing, because Qt thinks the window is already there. For the first problem, I set Qt::WindowMaximized in the constructor. For the second, I need Form3 to remember the wanted rectangle, so I add setNormalPlace, which stores it in normalPlace_ and applies it. applyModeLayout calls this instead of setGeometry.

In showEvent, after keepOffTaskBar and the base call, I put the place back if one is stored. I first move the window one pixel aside so the request is real, then move it to the true place. I do this on a zero timer and again on a 200 ms timer, because the window manager may take the window late. Both retries skip the move if the window has been maximised since or is hidden, so a maximised window stays maximised. A null normalPlace_ means nothing to restore. The test checks that a never-shown Form3 triggered through clip2 is maximised, and waits until it reaches the 1024×768 screen size.